A text field bogs down on paragraphs that hold a very long unbreakable run, such as a long link or a blob without blanks. Word wrapping over such a run grows slow, and the spell checker treats the whole run as one word. Today the line-break code only reports how long the longest run is, not where the long runs are. The field needs to know where each run over a given length sits, in characters, so it can wrap that paragraph differently and skip spell-checking just those runs.

Today LongestUnbreakableRun walks the text one code point at a time. For each character it works out its break type, and it resets a counter wherever MayBreakBefore says a line may break. It keeps only the maximum of that counter, so offsets are lost. A line end takes no room: it is not counted, but it still ends the run. The widget that marks long runs has to tag exact character ranges in a Gtk buffer, so it needs each run's first character and its length. I don't want a second copy of the break logic for that. Instead I'll move the loop into a template, ForEachRun, which also tracks a character index `at` beside the byte position. It reports each run with a nonzero length when a break opens a new one, and once more at the end of the text. LongestUnbreakableRun becomes a max over those runs. The new UnbreakableRunsLongerThan collects the runs whose length is strictly greater than the limit, in order.

Some edge cases matter. Offsets count characters, not bytes, because accented letters are more than one byte. Empty lines and bare line ends yield no zero-length runs. A word keeps the space it ends with. The tests should check each run's first and length for words, for text after multi-byte letters, around \r\n and \n\n, and for a long link held together by its punctuation. They should also check that a limit equal to the longest run returns nothing. The header needs the struct and <vector>.